The screenshot tour takes bad pictures. When it runs without a window manager, a window that was maximised keeps its old size and the shots come out at the wrong size. A new user is also first asked whether to continue with the demo, and the tour never answers that question. The slower steps get photographed before they finish drawing. The tour should give screen-sized, complete screenshots of the demo as a new user sees it.

At present StartScreenshotTour runs its steps on the form as it finds it. If the form was left maximised, no window manager is there to give it the screen's size, so the screenshots take whatever geometry the form happens to have. I first make it normal again with showNormal and then set a fixed geometry of 1440 by 900 at the origin. Setting the geometry alone would probably not work on a window that is still maximised. I do this before the steps are set up, so every saved picture uses the same size.

The demo step triggers InitializeDemoDatabasesAction and then opens the target and the source. A fresh user is first offered the demo, so I trigger ContinueWithDemoAction before those actions, the way a new user would click it. The wait after opening the databases and the wait after switching to the script tab both go from 1500 to 3000 ms. The grid now fits its columns to their contents, and opening and building the script may take longer than before. A longer delay is cruder than waiting for a signal, but it matches how the tour already paces itself. I still need to check by hand that demo-paymentmethod.png and demo-script.png show finished content.